The provider-scope error enumeration names its values with a leading "k" (kTabInIndentation, kIndentIndicatorMismatch and so on), which is out of step with the naming we want for this enum class. The values should read as plain names: TabInIndentation, IndentIndicatorMismatch, MovedByWhitespaceControl, UnknownRegionMarker. Every test that refers to them has to follow. Several test files have also drifted from the project's formatter output: single-line `if` bodies, wrapped calls that fit on one line, and ragged initializer tables. Those should be brought back to formatter style so later edits produce clean, reviewable changes.

Today ProviderScopeErrorKind is declared in the header next to JinjaError with four values, each spelled with a "k" prefix. The default member initializer of ProviderScopeError uses kTabInIndentation. The tests refer to the values directly: the protect test keeps local aliases `tab` and `mismatch`, the restore test compares kinds against kMovedByWhitespaceControl and kUnknownRegionMarker, and the Jinja error-text test builds ProviderScopeError values with each kind. The unprefixed spelling is the one we want for this enum class, so I am renaming the four values and the default initializer.

I am changing the names and not adding aliases or keeping the old spellings alongside. An enum class scopes its values already, so ProviderScopeErrorKind::TabInIndentation is clear without the prefix, and two spellings would only invite drift. The other enum in these tests, ErrorKind, keeps its kUnknownFilter-style values. It is a different type, and I am leaving it alone rather than widening the rename. Whether that inconsistency should be resolved later is a separate question. Since the enumerators are only renamed, their order and underlying uint8_t values stay the same. Nothing that depends on their numeric values should change, though any switch or message table over the kinds in the non-test sources still needs a look to make sure every reference is updated. The compiler will catch any I miss.

In this test file the rename touches the `tab` and `mismatch` aliases in RefusesUncertainLayouts and the three expectations in RefusesMovedAndUnknownMarkers. The Jinja error-text tests need the same four substitutions. The shorter names make several calls fit within the line limit, so the formatter pulls them onto fewer lines.

While editing I am also running the formatter over these files. Its output puts the `continue` after `if (!c.error)` on its own line, and it joins the `moved` restore call and the first providerTemplatedPackages case onto single lines. In the regex test it does the same to the early returns and reflows the refused-pattern table into seven columns per row instead of six. The ErrorKind loop gets rewrapped too. None of this changes behaviour. It only keeps later edits from producing formatting noise.

The existing tests already pin down what matters. Protect must still report IndentIndicatorMismatch on line 3 for the mismatched `|2` and `|0` cases. Restore must report MovedByWhitespaceControl on line 2 and UnknownRegionMarker for an out-of-range marker or an empty kept list. A repeated marker must still restore its block each time, with the `\r\n` preserved. The provider-scope messages must keep their exact text for each kind. If all of these pass under the new names, the rename is complete.